Presentation applies the device gamma ramp, but no test shows that every byte value of every channel lands exactly on its ramp entry. The brightness option builds straight-line ramps. Other callers can set arbitrary curves, including ones that descend or wrap around. Both kinds should give the same result: each byte shows as its 16-bit entry converted to 255ths and rounded to nearest. That means a ramp of i × 256 shows its top half one step lower. A wrong rounding direction or a slip in the straight-line handling would shift screen brightness slightly, which is hard to notice by eye, so exact coverage matters.

The existing test PresentAppliesGammaAndCursorButFrontBufferKeepsFrame checks that Present applies gamma and the cursor. As far as I can tell, it does not cover all 256 inputs per channel. The presentation pass probably handles two kinds of ramp differently: a ramp that is a straight line is worked out arithmetically, and any other ramp is looked up per entry. Those two routes can drift apart on rounding, so I want one test that holds both to the same rule.

I'll draw 256 pixels, each a one-pixel Clear of grey i (i × 0x010101 with opaque alpha), laid out in rows of kSize. After Present I read the screen with ReadScreen, index it with the returned width, and compare every pixel against lround(entry / 257) for each channel. I'm writing the expected value as a 257-based rounding on purpose, rather than entry >> 8. Under that rule the brightness ramp i × 256 gives i − 1 for every i above 128, which is the behaviour I want to pin down.

The ramps need to push each path hard. For the lookup set: red is i × 256, green descends as 65535 − i × 257, and blue is (i × i) mod 65536. Blue is quadratic and never wraps (255 × 255 = 65025 stays below 65536), but it is not straight, so it cannot be mistaken for a line. For the line set I build ramps the way the brightness option does: float i × step, clamped to [0, 65535], then truncated to uint16. I use steps 256, 222.72 and 358.4 for brightness 0.5, 0.37 and 0.9. The 358.4 ramp reaches the clamp at the top, so the straight-line handling has to cope with a flat tail. The 222.72 ramp has fractional entries that truncate unevenly, so whatever detects a line must tolerate that and still produce the exact table values.

Each mismatch fails with an ASSERT that reports the byte index and which ramp set was in use. That way a failure points straight at the path and the entry. The test needs <algorithm> for clamp and ranges::copy, <array> for the line helper, and <cmath> for lround. If the test exposes a mismatch, the presentation pass itself needs a look.